Log lines quote names, values, messages and hosts that come from INDI peers in full. A peer can send names or texts of megabytes, and quoting them whole at every change floods the log. Each quote should be cut to a bounded prefix that says how long the full text was.

This header already has text helpers such as indiXMLText and indiIsXMLText, but nothing that bounds what a log line repeats of outside text. I want one shared rule: keep the first 64 characters, then append "… (N characters)" when the text is longer. Text at or under 64 characters passes through untouched. The cut must not split a surrogate pair, so when the character just before the cut is a high surrogate I cut one earlier. Most call sites are printf-style log lines, so a small inline wrapper that returns UTF-8 bytes saves each caller from converting.

The logging sites that quote peer text probably need to switch to the new helper, and that still needs a sweep across the code. Tests should pin down three things: text exactly 64 characters long comes out unchanged, a longer text gets the suffix with its full length, and a surrogate pair sitting at positions 63 and 64 is never halved.